When a Designer .ui form is loaded, two things do not match how Qt shows it. A QComboBox that cannot be typed into comes in as an editable combo rather than a drop-down list. A label that does not fill its background still comes in opaque. Loaded forms should look and behave as Qt draws them.

In UiBuilder::set_properties, a ComboBox gets its Text and nothing more, so Style stays at whatever the class default is. In Qt, a QComboBox is editable only when the "editable" property is true. A QFontComboBox, though, takes typing by default. So I read "editable" through values_.boolean. If it is absent, I fall back to whether qt_class is QFontComboBox. Where the answer is not editable, I set Style to 2 (drop-down list). Checking qt_class here is better than adding a separate font-combo branch. In set_colours, the back_color block already knows "fills" from autoFillBackground. For a Label I set BackStyle to 1 when it fills and 0 when it does not, which mirrors Qt's transparent label. I do this before the BackColor handling, which stays as it is.

Other pieces need to agree with this. Export should write no Window palette for a clear label. The Qt host should paint nothing behind a BackStyle 0 label. Tests should pin down four cases: a plain QComboBox gives 2, an editable one gives 0, a plain font combo gives 0, and a font combo with editable false gives 2. They should also check BackStyle for a filled and an unfilled label.